Saving an INI file through a symbolic link has no defined behaviour today. Neither the header nor the save path says whether the link is kept, including a link that points to a file not created yet. The checked save also lets two copies of the tool overwrite each other's changes. Saves should follow links and create missing targets. Checked saves of one file, across processes too, should take turns. The file should be replaced only if it is still the same file.

Today IniSave writes the text to a NAME.setup-<hex>.tmp file beside the target, syncs it and renames it over the target, keeping the attributes or permission bits. The comment is silent on links at the path. Renaming onto the link's own path would replace the link with a plain file and cut it off from its real target. So I want the save to resolve the link first, also when the link dangles, and make the temp file beside the real target, so the rename lands there. The other way, writing in place through the link, gives up the one-step rename, and that rename is what protects the old file when the save is killed. I also change "flushed" to "written", since the data reaches the disk by the sync. The checked variant compares the file's bytes with what the store last read or wrote, looks again just before the rename, and denies writers. That still leaves a gap: another copy of the tool can go through the same look-then-rename at the same time, or the file can be swapped for another one between the look and the rename.

I make checked saves of the same file take turns, across processes too, from the look to the end of the rename. Each one waits about a second, and a wait that runs out probably counts as a failed step. The file checked must still be the one renamed over. Tests should cover a link to an existing file and to a missing one, where the link survives and the target gets the text. They should cover two processes saving at once, where one gets 1. And they should cover a file replaced between load and save.